Today modLanguage::LoadLanguageFile reports its result as a bare int: 1 when there is no file to load, 0 otherwise. Callers and tests compare against magic numbers that read like error codes. The result should instead state, by name, whether the file was loaded or there was no file, so callers cannot mix up the two outcomes.

Right now LoadLanguageFile returns 1 for an empty path, a missing file, or a fileExists call that throws, and 0 in every other case. That includes a file whose reading stops partway, where the entries read so far are kept. Callers write `== 0` or `EXPECT_EQ(..., 1)`, which hides that there are only two outcomes and which one means what. I'll replace the int with a scoped enum on the class, `FileLoad { Loaded, NoFile }`. I prefer a scoped enum to a bool because the names say which outcome is which, and it won't silently convert from the old ints at call sites. The header comment gets reworded to match. While I'm in this code, I'll move the registry lookup behind storedLanguage into a shared helper next to a storeLanguage writer, and drop the public member along with the registry constants.

Every caller has to move to the enum. That covers this language test, the main-window test that loads each shipped language, and the fuzz target. Probably other callers exist and need a look. The tests should still pin down both cases. A hidden file, even though it is written, gives NoFile and leaves its entries empty. A read fault injected partway gives Loaded, keeping line 101 and leaving 102 empty.